The sources no longer match the project's current formatting settings: some lines wrap early, one-line function bodies sit on a single line, and some loop bodies share a line with the loop. I want all files consistently reformatted, with no change in behaviour.

The task file reader builds its "a task file holds at most ... data lines" message across a wrap that the wider line limit now handles differently. readTaskFile keeps its body on the same line as its signature. Neither matches the current formatter style, and the same drift appears in the error class constructor, the record composer and its header, and several test files. Nothing here is a logic fault. It is layout only.

I let the formatter rewrap everything rather than hand-editing single spots, so the style stays uniform. Function bodies move to their own lines, and for-loop bodies move to the next line. Short single-line ifs like the one in composeRecord stay as they are. The message text, the MaxDataLines bound check and the RunError arguments must come out identical. The existing tests should pass unchanged, and no new test is needed beyond a clean build.